The code page decoder accepts ill-formed UTF-8. An overlong three-byte "/" is read as a real slash, and surrogates or values beyond U+10FFFF are decoded as code points. Such input should count as no character: a code page cannot hold it, and encoding it gives "?".

Today NextCodePoint only checks the lead byte range and that continuation bytes start with 10. So E0 80 AF decodes to 0x2F, ED A0 80 to a surrogate, and F4 90 80 80 to 0x110000. CanHold and Encode then treat these as characters, and the overlong one passes as "/". The command-line code already has a strict Utf8SequenceLength that checks the allowed second-byte range for E0, ED, F0 and F4. I'll move it into the code page module, export it with an IsValidUtf8 helper, and build NextCodePoint on it rather than keep two checks that can drift apart.

A malformed sequence becomes one U+FFFD and advances past only its lead byte. The following bytes will then probably each become a "?" as well. So the test checks CanHold is false and that encoding "a" plus the bad bytes starts with "a?", without fixing the full length. The option parser in Store can then reject invalid UTF-8 values using the shared check.